The resume tests, like the rest of the window tests, reach directly into the main window's fields. They read its combo boxes, buttons, text pane, HTTP client and file lists by member name, and they call slots such as the file-loading one by hand. This keeps all of those fields public only so the tests can reach them, and any rename or reshaping of the window breaks every test. I want the tests to drive the window the way a user does, through its named controls and a small public surface, so the window's internals can become private.

Today the resume test sets the language by writing to `window->languageCombo`. It adds a source by calling `window->slotLoadWav()` directly and starts and stops jobs through `window->startConvertButton` and `window->stopConvertButton`. It reads the transcript from `window->textEdit` and hooks reply signals on `window->http`. The restart check walks `window->txtFiles + window->wavFiles`. Each of these needs a public member or slot on `Widget`, and the faults, window and end-to-end tests lean on the same members, so the window cannot tighten its interface without breaking four test files at once.

I could make the tests friends of `Widget`, or add one getter per control. A friend keeps the coupling and only hides it. Getters would grow the public interface by a dozen functions that exist only for tests. What the tests care about is the controls a user sees. Looking those up by object name through one shared helper in the common test code keeps the knowledge in a single place and leaves `Widget` free to make the members private. So I plan a small view helper with lookups for a button, a combo or a list by name, and one each for the text pane, the HTTP client and the task queue. Every test file uses it the same way.

For the two lists of paths, I think a real public query on the window is better than a lookup. The kill-and-restart case has to prove that nothing under `myResumeFiles` shows up among transcripts or audio, and that reads more honestly as asking the window for its transcript and audio paths. So `Widget` gets read-only accessors for those, and the tests stop touching the vectors. Likewise, where the window test used to push into `taskFiles` and call the begin and stop slots, it should add a real file through a public entry point and then click the start and stop buttons.

Driving through clicks changes what is exercised. Clicking `uploadButton` has to end in the same file-open path that `slotLoadWav` took, including the scripted dialog consuming its queued result. I still need to check that the button is wired to that slot and not to something that pops a menu first. Clicking `stopConvertButton` must behave the same as the old stop path: no notice, kept segments unchanged. Every control the tests name needs its object name set in the UI code, so that needs a look for `uploadButton`, `closeDocButton`, `clearListButton`, `taskFileCombo` and the list toggles. The helper should fail loudly on a missing name rather than hand back null and crash somewhere unclear.

The `http` lookup matters for the connections in `resumeAndCompare` and in the start-over test. Those connect to `sigReplyFinish` and `sigReplyError` and poll `outstandingRequests(2)`. The lookup must return the same `QtHttpClass` object the window actually sends through, probably a child found by type. If it found a different instance, the counts would silently stay at zero.

What the tests should pin down stays as before. A stopped job and a failed job keep their segments, and the start button reads 开始转换 again. A killed program resumes without listing its state files. A changed source, a changed language or a torn state starts over. The only difference is that they reach those facts through named controls and public queries. If they keep passing unchanged in meaning, the window's members can then be moved out of the public section.